Drawing with coordinates far outside the target gives wrong results today. Lines lose their direction, bitmap areas are cut wrongly, and text that starts far off the target breaks. Qt keeps positions in int, and our current clamping moves or turns the shapes. Anything drawn with far-off coordinates should look exactly as if Qt had drawn the whole shape and then clipped it to the target.

Right now the graphics natives clamp every coordinate to plus or minus 2^24 through clamped() and clampedRect(). That stops sums from overflowing, but it shifts a line's far endpoint independently on each axis, so a long line turns toward a different angle inside the target. I don't want a bigger clamp. I want each shape cut to the target in 64-bit or double arithmetic before the painter sees it. Lines get Liang–Barsky clipping with a margin, so the pixels at the edges match the whole line. Text keeps its pen in 64 bits and draws only the cells that land on the target.

Rectangles and bitmap areas need a shared helper in this header. areaWithin takes an area and a bounds rect and returns the part that overlaps, computing the far edges in 64 bits so INT32_MAX plus a width doesn't wrap. A negative extent reaches back from its corner, the way Qt reads it, and no overlap gives an empty QRect. Tests should draw lines with INT32_MIN and INT32_MAX ends and compare against Qt's own rendering. They should also check rotated and scaled sprites and areas whose edges overflow.